Copies kept for undo can grow without limit. When they would pass their bound, the user should be able to let the change go ahead without undo data. Undo must still find every kept copy where the journal store actually writes it.

Today, when a change needs a kept copy, a failed keep turns into kUnjournaled and the change is refused. Now keepFile reports kUndoDataLimit when it would have to copy but may not. The journaling file system then asks through m_withoutUndoData whether to go on, and shows it as the new NotKept kind. Since keep now also takes entry.before, the store's handling of kept files is changing. So the undo side should stop building paths itself. Reverser::restore and Reverser::overwrite both join m_folder and entry.kept by plain string concatenation. That silently assumes a layout that only JournalStore should own.

I am routing both through JournalStore::keptPath(m_folder, entry.kept), so writer and reader share one rule. Neither reverser path checks whether a copy was skipped under the bound. That case still needs a look, since such a change probably has no journal entry to reverse. A test should run a journaled overwrite and a replacement, then undo them. Both files must come back from the kept copies.